The local table type and array that describe buttons in HelpScene::CreateButtons and SelectStageScene::CreateButtons use the generic names "Spec" and "specs". These don't say what is described, and they read oddly next to the rest of the button-building code. The names should say plainly that each entry defines one button. Behaviour must not change at all.

In HelpScene::CreateButtons a local struct holds, for each button, an id, three image names (normal, over, click) and a pointer to the member slot that receives the new SpriteButton. A const array of three entries drives a loop. The loop creates each button, sets its id and pictures from the art lookup, zeroes its size when the normal picture can't be found, adds it to m_dialog, and stores it through the slot. SelectStageScene::CreateButtons has the same pattern with four entries and no slot, indexed by k. Both call the type Spec and the array specs. The name is vague, so I want ButtonDef and defs, with def as the loop variable, in both scenes so they stay consistent.

This is a pure rename. The fields, the initializer contents, the lookups, the zero-size fallback and the order of AddChild calls all stay the same. Because the structs are local to their functions, nothing outside refers to them. I'll still grep for other scenes that use the same local pattern, since they probably want the same naming. No new test is needed. The existing scene tests should still pass, with button ids, pictures and hit areas unchanged.